The application and its tests still use opaque designer names: the main window class is `app::Form1`, the Advanced Options dialog is `data::ui::Form6`, the load step is `Form_Load`, and the shared test fixture is a generic "window test". Anyone reading the target-choice tests has to remember which numbered form is which. Code and tests should use names that say what each window is and what its load does. Behaviour that users and tests see must not change: control object names, the window titles, and the wording of error reports all stay the same.

The target-choice tests derive their fixture from `WindowTest`, which comes from "ui_test.h". Their helper `inAdvancedOptions` takes an `app::Form1&`. It swaps the window's `seams().runModal` for a lambda that counts how often the dialog opens, casts the dialog to `data::ui::Form6*`, checks that its parent is the main window, and then hands it to the test's callback. Every test then reaches the dialog's controls through `control<...>(options, "Text1")` and through "PushButton1", "PushButton2" and "PushButton5". None of this logic is wrong. What is wrong is that `Form1` and `Form6` tell the reader nothing, and the same goes for `Form_Load` and the `Check1`/`Option1`/`Option2` setting keys elsewhere.

I rename the types where they are declared: `Form1` becomes `MainWindow`, `Form6` becomes `AdvancedOptionsWindow`, and `Form_Load` becomes `load`. The fixture gets the same treatment: `WindowTest` becomes `MainWindowTest` and its header becomes "main_window_test.h", so the fixture's name says which window it builds. I could instead keep the old names and add aliases, and the code would let me. I don't, because two names for one class would leave readers guessing which one is canonical. This is a rename of internal types only, so each caller can be updated directly.

Some names stay as they are. The object names ("Form1" set in `layOut`, "Text1", "PushButton5" and the rest) are what the tests use to find controls, so they remain. The window settings key `kWindow` also stays "Form1". The error report text is kept on purpose. `AdvancedOptionsReportsItsFailuresUnderItsOwnName` still expects "in Ferroquill2021/08/31.Form6.PushButton5_Click at line 100", because that is what the user sees and the rename must not touch it. That test makes a good guard: if a rename leaked into the report's source name, it would fail.

In this file the work is mechanical. The include switches to the new header, and I sort "shell/ui/look.h" into alphabetical order with the other includes. The fixture base changes to `MainWindowTest`. The helper's signature and its `qobject_cast` target change to the new types, and I wrap the signature because it no longer fits on one line. Every lambda parameter changes from `data::ui::Form6&` to `data::ui::AdvancedOptionsWindow&`. One call that the formatter had squeezed into a single argument line reflows to the normal lambda-body shape.

Other files need the same treatment. That means the layout test that builds the dialog directly and calls `load()`, the start-converting tests, the main-window load tests (which also move to the new setting key names), the fixture's own source, and `main_window.cpp` with its constructor, destructor and `layOut`. Stored setting strings, if they are meant to stay compatible, still need a check so that renaming the key constants does not also change what is written to disk. The load tests read the values back through the same constants, so they would not catch a change in the stored string.

The existing tests are the right check here: they should pass unchanged apart from the type and key names. The dialog cast must still succeed and the parent must still be the main window. The tests that click OK or Cancel must still give the same results: the "/data/shop.dbc" and "/old.dbc" paths, `QDialog::Rejected` on Cancel, and the long container path. The error-report prefix must still carry the old form name. If everything compiles and these tests pass, the rename has not changed the behaviour these tests cover.